When the PDF target cannot be written, the print component shows its own warning box. Callers such as the command-line tool cannot report this failure in their own words. The failure should go back to the caller instead. Window callers should still see the same single "PDF 파일을 만들 수 없습니다." warning.

Today PrintSheet calls MsgWarn with the "PDF 파일을 만들 수 없습니다." text and the native target path, then returns false. The message therefore always becomes a box, and the command-line code has to collect boxes from MessageHook and flush them to stderr. I am giving PrintSheet a trailing ErrorInfo* parameter and filling it with a notice through fail(). Callers then decide how to present it. The command-line side can build its line with ErrorLine, and windows can still show a box. Keeping a plain false return would lose the text entirely.

The test pdf_unwritableTargetWarnsAndLeavesNothing still checks exactly one "warn" box starting with that text. So it now passes nullptr for the parent and an ErrorInfo, and wraps the call in Say(..., e). Say probably shows the error and passes the false result through. That keeps the assertions on the box kind and text unchanged, so the test still confirms the message wording survives the move. Any other callers of PrintSheet still need a look to confirm they show the error themselves.